The test that checks broken form bindings repeats the same try/catch block for each bad form. When one form is wrongly accepted, the test stops before checking the next form and skips the cleanup. Every case should be checked, each failure should say which case failed, and adding a case should be cheap. Also, the main-form marking call takes a flag that it never uses. That flag should go.

ABrokenBindingIsRefusedWhenTheFormIsCreated copies the same block for TMissingHandlerForm and TUnknownEventForm. Each block calls CreateForm, expects a moravel::Error with errc::Binding, and checks that what() names the offending handler or event. If a broken binding is accepted, FAIL() returns from the test body. The second case then never runs and the delete after it is skipped. I'll move the block into a small function template parameterised on the form type and the name the message must contain. It will use ADD_FAILURE so that control falls through to delete form, and SCOPED_TRACE(named) so each failure reports which case it belongs to. A template is the natural fit, because CreateForm fills a typed pointer. The test then becomes two one-line calls. Each call must still pin down both the error code and the presence of the name, such as "Button1Clack" or "OnDblClick", in the message.

Separately, TForm::MarkAsMainForm takes ownsTaskbarButton only to discard it with Q_UNUSED, because every top-level window owns its taskbar button here. I'll drop the parameter, make the function an inline setter of isMainForm_, and update the one caller, TApplication::Adopt, which passes MainFormOnTaskbar. Whether anything else still reads MainFormOnTaskbar probably needs a look. The behaviour stays the same: only the first adopted form becomes the main form, and IsMainForm still reports it.